The pattern miner folds short English sentences that differ in one word into a single pattern. "Instance spawned successfully." and "Instance destroyed successfully." end up as one group with a variable in the middle, although the differing word says what happened. Such sentences should stay as separate patterns. Chinese lines with an ASCII name glued into the text, like "同步表t_user新增3行", should still merge with the name as a variable. The strength of this preference should be adjustable through --tuning.

When the aligner pairs a pattern word with a different line word where they first differ, Diagonal returns the negated larger of the two kinds' weights. The only exception is two capitalised words, which cost kCapitalCost. Per the PatternTuning comment, a matched word gains 8, and this substitution probably costs about the same. So in a three-word sentence, swapping the verb barely lowers the similarity score, and the line joins the existing pattern. The position of the word is what separates the two cases. A word between blanks in an English sentence often names the event, while a word glued to Chinese text ("表t_user新增") is a name. I will charge a separate cost, wordCost, only when both tokens are words, the line word has a non-empty gap before it, and no Cjk item with an empty gap follows it. A word at the end of the line counts as free. I keep the capital-pair check ahead of the new rule so that it still applies first.

Rather than changing the word weight itself, which would also change what matches gain, I add a PatternTuning field that defaults to 12, above the 8 a match gains. The aligner keeps kWordWeight as its own default and gets SetWordCost. It must be set both in the PatternMiner::State constructor and in Ranked, which builds its own aligner. ParsePatternTuning accepts "wordcost" up to 64, and the usage message and header comment name it. For tests, I add a mine case where the two English sentences stay apart while the Chinese pair still merges to "同步表<*>新增<*>". I also check that "wordcost=8" parses.